Rendered dialogs whose windows have a system menu show a plain title bar with no close box, so the picture does not match what a user would see or click. The title bar should show a small close-box cross, drawn in pixels like the other marks, with the caption stopping short of it.

The marks file draws a checked box's tick and the solid arrow heads in pixels, so no font face needs those glyphs. It has no cross. In the dialog renderer, `RenderDialog` fills the title bar and fits the caption out to `width - kBorder - 4`, whatever the window's style. To add a close box in the same way, I need a cross routine beside `DrawTick`: two diagonal strokes, two pixels thick, inside a `size`-pixel square. For each row I fill a short run on the main diagonal and a mirrored run on the anti-diagonal. I clamp the runs with `std::min(size, row + 2)` and `std::max(0, size - 2 - row)` so the last row does not spill past the square's right or left edge. Those corner rows come out one pixel wide, which is fine.

The renderer then checks for `WS_SYSMENU` through the window info. It centres a cross half the box's height inside a box at the right end of the title bar, and ends the caption two pixels left of that box. It also needs to expose the box's rectangle, probably for hit-testing a click on it. Tests should pin down that every cross pixel stays inside the square, that the cross is symmetric, that a dialog with a system menu shows the cross and cuts its caption earlier, and that one without a system menu keeps the old caption width.